When coefficient rows (linear constraints on the coefficients) bind, the subset search proves very little. Its lower bounds for subsets with one or two coefficients still to choose come from the unconstrained least-squares fit. Those bounds sit well below what any subset can reach under the rows, so few nodes are pruned and searches with rows are slow. The bounds should account for the rows, so pruning is as strong as the problem allows. The search must still find the same best subset as brute force, including when a row is an equality.

The bound for the last one or two choices comes from the forward sweep. For each coefficient switched on, `sweep_to` eliminates that coefficient and keeps, per level, the remaining diagonal, linear term and `base`, the least value over the swept coefficients. The scoring loop then adds one or two open columns in closed form. All of this minimises c0 + q'b + b'Qb with no rows at all. The rows only enter at the leaves, through `dual_active_set` on the constraints built in `constraints()`. So when a row binds, the candidates in `close` carry the unconstrained value and survive against `incumbent_` far more often than they should.

I intend to use weak duality rather than put the rows into the sweep. Take multipliers w_r with w_r <= 0 for a "<=" row, w_r >= 0 for ">=", and either sign for an equality. Then the Lagrangian c0 + (q - sum w_r a_r)'b + b'Qb - sum w_r c_r is at most the value wherever the rows hold. Its unconstrained minimum over a set is therefore a valid lower bound for that set's constrained fit, whatever w is. The Lagrangian has the same quadratic part, so the existing sweep rows and diagonals serve unchanged. I only need a second linear term and constant, `lag_lin` and `lag_base`, eliminated alongside `lin` and `base`. The bound used is the larger of the plain and Lagrangian values, so it never gets weaker. Solving a constrained problem per candidate would cost far more than this.

The multipliers have to come from somewhere cheap. The dual active-set solver already holds `u` for the active set at the minimum, so I return them through a new `mult` argument. Each `Con` gets to remember its coefficient row and its sign. For an inequality, n = sg·a and b = -sg·c, with sg = -1 for "<=". A nonnegative QP multiplier times sg then gives the right sign of w_r. Equality constraints are flipped inside the solver when their slack is positive, so `sign` has to flip with them. Otherwise an equality row's multiplier comes out with the wrong sign. Bound constraints get row -1 and are left out. Dropping their multipliers keeps the bound valid, just possibly weaker. In the fit I map multipliers into `row_mult` per coefficient row. When a fit becomes the incumbent, `leaf` calls `shift_by` with them, since the best subset's binding rows probably bind near it too. Fits that never ran the QP leave `row_mult` empty and change nothing.

When the multipliers change, the levels the sweep keeps were eliminated for the old Lagrangian. `lag_changed_` makes `sweep_to` redo just the linear term and constant of those kept levels from the stored `row` vectors before sweeping in new ones. Level 0 must start from `lag_c0_` and `lag_q_`. Before any incumbent it starts from c0 and q, which agrees with `lagrangian_` being false. `shift_by` only adds a_r for columns j < nc_. Whether the bound stays valid when a row also reaches free variables still needs a look.

In the two-coefficient case the Lagrangian term for the second column is updated with the same cross term c that the plain one uses. The one-coefficient candidate also stores the max in `close`. The value pushed for the empty extension becomes max(base, lag_base) once multipliers exist. Any ordering or tie logic that reads `close` should be fine with a larger but still valid bound. That is worth checking.

The test to pin down is agreement with brute force when rows bind. It should include a case where the first row is an equality, since that is where the sign tracking can go wrong and an equality multiplier may be of either sign. The test helper needs to write "==" and feed both halves of the equality to its own constrained solve. The new case joins the brute-force table alongside the existing rows case.